When an earlier result file is held under another program's lease, the runner falls back to a write-only open and treats the file as unreadable, even though it can read it. It should wait for the lease, as fopen "w" would, and still see the file as readable. Results the runner may write but not read must still be written.

In LockEarlier I open each existing result with O_RDONLY | O_NONBLOCK. O_NONBLOCK is there so that a name that has become a pipe does not hang. But a lease held by another program also makes that open fail with EWOULDBLOCK. The current fallback answers EWOULDBLOCK with a blocking O_WRONLY open. That waits for the lease, but s.readable was already set false from the failed read open, so a file we could read is handled as write-only. The fallback belongs on the read open: on EWOULDBLOCK I retry O_RDONLY without O_NONBLOCK, before readable is computed. That way the wait for the lease matches what fopen "w" does, and readable reflects the truth.

The EACCES path stays as it is, a nonblocking O_WRONLY open, followed by the ENOENT skip and CannotCreate for anything else. I also drop the blocking write-only retry that used to follow it. A test should pin down that a result owned by nobody with mode 0222 is still locked and rewritten when the run is done as nobody.